The comment above the powers-of-ten table in the .cc file restates the full table contract: the hi:lo bits, exp2, the exact flag and the covered range. That copy can drift from the header, which should be the single place the contract is documented.

The anonymous namespace opens with a block titled "Powers of ten in 128 bits". It spells out that 10^k for pow10_min <= k <= pow10_max is stored as the 128 leading bits hi:lo, rounded down, with 10^k = (hi:lo + f) * 2^(exp2 - 127) and 0 <= f < 1. It says f is zero exactly when exact is set, that exp2 is floor(log2(10^k)), and that the range covers every exponent a double's 17 digits can need. The block is not a separate comment: it runs straight into the note about 1280-bit naturals for big_limbs. So the file reads as one muddled comment. I probably moved the contract to decimal.h when exposing the table, which leaves this copy as a second source of truth.

I replace it with one line saying that the table of powers of ten from decimal.h is built here at compile time. I keep the big-number explanation about 5^348 and 2^1279 / 5^348, since that describes this file's construction. I still need to check that decimal.h really carries the full contract wording before dropping it here. Nothing behavioural changes, so no new test is needed beyond the build passing.